The text-reading helpers for trimming blanks, comparing keys without regard to case, and parsing floats are tied to the text block code. There is also a second blank test kept locally there. Other code that wants the same behaviour has to reach into the block reader. Move these helpers into one shared text-scanning place. Existing readers should keep working, and this test file should use the shared names.

This test file is a client of the old block-reader helpers. MakeObject uses KeyIs to match the "object" keyword, and WithoutIdLines uses TrimText on each line before checking for the "ID\t" prefix. Those helpers are moving into core/text_scan.h as TrimBlanks and SameTextNoCase. TrimText and KeyIs survive only as inline forwarders for readers that still call them. So I include the new header here and call the new names directly rather than lean on the legacy aliases. The behaviour should be the same, assuming TrimBlanks strips the same blank set that IsBlank did. I should confirm that in text_scan.

The tests should still pin down two things. Case-insensitive keyword matching still creates the object. ID lines that carry leading whitespace are still dropped from the compared text. TextValueFloat and TextValueFloat3 now go through ParseFloatList, so a test should also cover partial and unreadable triples keeping their old values.